Reading a .bin recording currently turns every 16-bit sample into a float. That doubles the memory the samples take compared with the file. A day-long recording then needs twice its file size in RAM, and the memory check before allocating can refuse files that would otherwise fit. The samples are whole converter values, so nothing is gained by widening them on load. What is wanted is for a loaded recording's samples to take no more memory than the file holds. Display, summaries, range queries and edits must behave exactly as they do now.

Today read_bin sizes the memory check as frames × (4·c + 2) bytes, which is four bytes of float per channel plus the two-byte marker word. It then calls redim_for_filling and hands decode_frames the float pointers from write_channel. decode_frames reads each little-endian word into an int32, stores it as a float, and updates the per-block lo/hi from that int32. The int32 is there so that -32768 does not overflow when a magnitude is taken. So the samples are widened at the one place they enter the program, and the footprint is roughly twice the file.

SampleArray now has another way to store a channel: whole numbers kept as int16 and filled by a reader. I use redim_whole_for_filling and whole_channel_for_filling here, and dst in Decoding becomes int16_t*. In the inner loop I keep the raw int16 word, store it directly, and still widen a copy to int32 for the extremes. That way the first-level summary is computed exactly as before. The memory check drops to 2·c + 2 bytes per frame, which matches the file's frames. The reserved spare slot is still requested, so appending one sample costs no copy. The markers are unchanged.

I could have converted after reading, or kept floats and only packed them later, but either way the peak memory would still be the float size. Storing int16 from the start is the only approach that keeps the peak at the file size. The cost is that float readers need care. Code that takes channel() pointers on a hot path, such as segments_in_order in the drawing code, now calls operator() instead, so that drawing does not turn a whole channel into floats. The summary scan is made generic over the element type. Other callers of channel() and write_channel probably still need a look to decide whether converting is acceptable for them.

Tests should check that an int16 channel gives the same single and batched extremes, and the same copy_out values, as the same numbers held as floats. That includes -32768 and 32767 and long constant stretches, at lengths straddling each summary level. They should also check that copy_out leaves the channel whole, and that a copy or a write gives the writer floats of the same values.